When a capture device fails mid-recording, the wave-in component closes and sends the raw error (e.g. "WaveInAddBuffer: ...") to the application's exception reporter. The main window already tracks lost inputs. It should tell the user in plain words that the input was lost, not show the component's technical message.

Today, a failure inside notification handling has no caller to catch it. This happens both in HandleNotify's catch block and in the queued lambda that StartThread posts back to the window. In both places the component calls Close() and then ReportException(error). An owner like TfMain, which already shows lost inputs through its input watch, has no way to step in, so the user sees a second, cryptic message. I'm adding a std::function hook on the component. Both paths will go through one private Report helper, which calls the hook if it is set and otherwise falls back to ReportException. Components without an owner hook keep today's behaviour. A plain hook fits better than the TNotifyEvent style because it can carry the exception_ptr.

TfMain::BuildAudio sets the hook on each wave. The hook queues InputWatch1->Refresh with a zero-delay timer, guarded for a null watch, so the loss gets reported through the lost-inputs panel. In the main-window lost-inputs test, the installed exception reporter should count calls. The test should assert the count is zero and that no log line contains "WaveIn".